Creating a new database leaves the main window title as a plain string with no unsaved-changes marker, so users get no sign that the new file is unsaved. Recalculation also always reports through the host's own notifier, and callers need to direct its messages elsewhere.

Today the test host overrides a parameterless `recalculate()` that bumps `runs` and calls `calcAll(st, nt)`, always using its own notifier. I am changing the `CaseHost` interface so recalculation takes a `Notifier&`. The no-argument form probably stays as a convenience that passes in `notifier()`. The test host then overrides the notifier-taking version and hands the given notifier to `calcAll`. In C++, overriding one overload hides the base's other overloads, so I add `using CaseHost::recalculate;`. That way code calling the test host with no argument still compiles and reaches the base forwarder.

For the title, the host should use Qt's `[*]` placeholder so the modified state shows in the caption. `windowTitle()` returns the raw string including the placeholder, so after `newDatabase()` the test now expects "Database Filename: New File[*]". The database window's title, the row contents and the refresh count expectations stay as they are. It may also be worth checking `isWindowModified()` directly, but the title comparison already pins the placeholder format.